The demo bitmap generator can already turn an 8-bit palettised frame into RGB565, but only inside its own file, for the one bracket icon. Other demo content generators that want a bitmap in both the 8-bit and the 16-bit form have no shared way to get it. They would have to copy the conversion and the setup of the two specs themselves. The 565 conversion should be usable from other generators, along with a single call that writes a frame set at both depths. That keeps every pair of demo bitmaps consistent in palette, key colour and flags.

Today `To565` lives in the anonymous namespace of the bitmap demo file. It maps palette index 0 to the key colour 0xF81F. Every other index is packed from the demo palette's RGB triple into 5-6-5 bits, and a result that happens to equal 0xF81F gets its low bit flipped so it never reads as transparent. Each pixel is pushed as two bytes, low byte first. `WriteDemo` uses it to build the bracket's 16-bit twin, setting flags to 1 and transparentColor to 0xF81F on that spec. Nothing outside the namespace can reach any of this, so another generator that wants a 16-bit copy of its art has no way to get one short of duplicating the code.

I'll move the function out of the anonymous namespace as `genBitmap_To565`, with the body unchanged, and point `WriteDemo` at the new name. Keeping the exact body matters because the bracket files should come out byte-identical. Beside it goes `genBitmap_WriteBothDepths`, which takes two paths, a frame list and an x/y position. It builds an 8-bit spec with flags 1|2 and the demo palette from `genBitmap_DemoPalette`, plus a stdColor_cfRGB565 spec with flags 1 and the 0xF81F key, converting each frame. It writes both and ANDs the results, so one failed write still lets the other be attempted. Fixing the palette to the demo palette is deliberate. Callers never have to think about it, and it matches what the converter assumes.

I could have changed `WriteDemo`'s bracket code to call the new helper too. But the bracket spec sets up its own fields, and I would rather not change its output without checking each field first. So for now it only switches to the renamed converter. The two new functions need declarations in the bitmap generator's header, and that header probably needs `<vector>` and `<string>`. Callers in other generators can then use them; which generators will adopt them is still to be decided.

A test should pin down the conversion itself: index 0 gives 0xF81F, a palette entry that would pack to 0xF81F comes out as 0xF81E, and the bytes are little-endian. It should also check that the output frame keeps the width and height and has twice the pixel bytes. For the write helper, the test should confirm that both files appear, with matching positions, the right formats and the right flags.